The VRML 1.0 reader handles numbers that are not finite badly. A radius of nan or 1e999 is only warned about and the default is kept. In point lists, colours, matrices and rotations such values probably get through to the scene unchecked. Loading a file with a nan, inf, INF or a value too big for a float (1e39, -1e39) in any numeric field should refuse the whole file, with one message line that names the value and its line. Values that are large but still fit, like 1e38 or 1e-45, must keep loading.

Today the SFFloat reader has a special case. "Sphere { radius 1e999 }" and "Sphere { radius nan }" report "1e999 is out of range for a float" and "nan is out of range for a float", and the field keeps its default of 1.0. That check seems to live only on that one path. The other numeric readers (MFVec3f for Coordinate3 points, MFVec2f, MFColor, the matrix of MatrixTransform, the angle of a rotation) probably take whatever the float conversion gives back, so an inf or nan can reach the built scene. The build-level hostile-file test accepts such values. Cube sizes of 1e39, -1e39 and nan sit in one case with translations of 1e38 and a radius of 1e-45, and that whole case is expected to load.

I can't just copy the keep-the-default rule into every reader. For a single float that is tolerable, though still wrong: the file then shows a shape the author never asked for. In a list there is no good default for one element. If I drop the bad point, every later coordIndex points at the wrong vertex. If I drop the whole list, every face goes with it. Keeping the value lets a nan into the geometry. The only answer that is always sound is to refuse the file and say exactly why. So I am replacing the "out of range for a float" wording with one message, "<text> is not a finite number (line N)", which quotes the token as written.

The test must fix which values count. nan, inf and INF are spelled that way in the source, so the check cannot be case-sensitive. 1e39 and -1e39 are finite decimals that overflow a float, so the test is whether the converted float is finite, not whether the text parsed. 1e38 and the denormal 1e-45 must still pass; I am moving those into their own hostile-file case that is expected to load. The line number must be the line of the token itself. A point list broken across lines has to report line 3 when the inf sits on the second line of the node.

Refusing the file means the error has to unwind out of the field, the node and every enclosing Separator. The top result has to come back empty even when more nodes follow, such as a sibling Cube or a second top-level Separator. The message must be printed exactly once. It must not be printed again by each level that gives up, and no later "could not understand" style line should follow it. Colour fields already check the range 0 to 1. A nan fails that comparison, so the finiteness check must run first, or the user gets the colour-range message instead.

The SFFloat rows for 1e999 and nan come out of the table test, since they no longer keep a default. A separate table test takes their place. It covers radius, Coordinate3 points (middle element, multi-line, overflow), TextureCoordinate2, diffuseColor, the last-row translation of a matrix, and a rotation angle. Each row is wrapped as "Separator {\n" + node + "\nCube { } }\nSeparator { }", so the node sits on line 2. The test asserts that top is null and that the message plus a line end appears exactly once in the output. While I am in the table I also rewrap the long rows to fit the line width.

Elsewhere, the build-level test splits its old case in two. The non-finite Cube sizes become their own case with the flag flipped to true, which is probably the refused flag there; that needs a look. The range-ends case stays unflagged. How the refusal text reaches the user through the importer notes is worth checking too, so that the one line ends up in the load box.